Opening leads within a suit are currently generated from the lowest group up. When two leads score equally, the one generated first wins, so the lowest card is preferred. The highest group in a suit should win such ties instead, so that move ordering favours the stronger lead and search behaves more predictably.

Right now GenerateLeads walks each suit with ForEachGroup, which visits the groups from the lowest up and appends a Move for each at moves[n++]. I take it the later sort is stable, or at least keeps the first-generated move on equal keys, so within a suit the lowest equivalent group leads whenever weights and history tie. I want the highest first. Reversing the order ForEachGroup iterates would change every other caller, so I keep the low-to-high walk and fill slots backwards. I take GroupLows(mine, live) once, bump n by its popcount, then write each Move at moves[--at], with GroupTop(mine, rest) giving the group's top rank and countr_zero(rest) its lowest card, the same as countr_zero(group) gave.

Weights, history capping and the Move fields stay as before; only positions inside a suit's block move. A suit with no groups adds nothing. A test should give a suit several non-touching groups with equal scores and check that the highest group's lead comes first.